Per-kind facts are duplicated across the code. Each enemy hard-codes its own crush value, the chip sheets hard-code band numbers and picture counts, and tests use raw hex kind codes. All of these should come from one table of kinds, so the numbers cannot drift apart.

Today the MachoMan constructor sets CrushValue to a literal 4. Otubone also uses 4, DummyDoll, GhostMan and OfficeWorker use 2, and the shared boss Construct uses 3. The sheet builders keep their own band and picture-count lists, and the image tests spell kinds as 0x12 and similar. The same facts live in several places. Changing one, such as a crush value or a band, means finding every copy. I want each enemy to read its crush value from the kinds table through KindOf(KindCode::MachoMan).Crush. The table's Crush entries must keep the current values (4 for MachoMan) so gameplay does not change. That needs a check against the table.

Going through the table also suggests a plain factory per actor. I am adding MakeMachoMan, which returns a new MachoMan, so a table-driven spawner can build actors by kind. Any registration or lookup that uses it still needs a look. A test should pin each kind's crush value, and should check that the factory makes an actor whose Chip kind is MachoMan.